Converting a ladder network to IL is slower than it should be on large ladders. For every node, the conversion looks up the node's instruction mnemonic in the instruction table. That lookup is a linear search, and the same handful of mnemonics repeat across thousands of nodes. The conversion should be faster, and its output must stay exactly the same.

In fnLadNetworkToIL, each node's strMnem goes through fnFindIlMnemonic to get an instruction id. That id decides nCodeLen: it is 0 when the mnemonic is empty or the id is kInstIdNotFound, and otherwise it comes from fnGetInstLength. The instruction table is fixed and the search is linear, so a ladder with many nodes repeats the same scan over and over. The table itself is owned elsewhere, and reworking it into an indexed structure would touch more code. A small memo in this file, keyed by mnemonic, gets most of the gain with a local edit. I use a function-level static std::unordered_map<QString,int>, which needs a std::hash for QString; I'll check that the Qt version in use provides one.

Misses are cached too, so kInstIdNotFound and the empty mnemonic come back unchanged on later calls. The later checks on isEmpty and kInstIdNotFound therefore still behave as before. The static map is unsynchronised, so I need to check whether fnLadNetworkToIL can run on more than one thread. A test should confirm that the ids and nCodeLen values match the uncached lookup for known, unknown and empty mnemonics, including when the same mnemonic is looked up repeatedly.